When the program gets SIGTERM, SIGINT or SIGHUP, for example when the session ends, it should end right away without asking anything. Today a window whose command is still running can refuse to close, so the program keeps going. Running gpg children and the key generation's parameter file, which holds a passphrase, can then be left behind.

Right now the signal handler writes a byte to a pipe, and the socket notifier's slot calls QCoreApplication::quit(). quit() asks every window to close. A window whose command is still under way refuses, so the signal does nothing and the gpg children and parameter file stay. I want one routine that ends things unconditionally. It calls UserCommand::endProgram() so no command carries on or asks anything, then ChildJob::endAll() so the children finish without results. Then it removes the parameter file, with any std::exception swallowed because the next start removes it anyway. Last it calls QCoreApplication::exit(0) rather than quit(). I declare this routine in the header next to endCleanlyOnSignals() so it can be called elsewhere too.

The header comments change with it. The signal comment now says the signals end the program at any moment. The new declaration gets its own comment: it asks nothing. A test should deliver SIGTERM while a command's window is busy. It should then check that the event loop exits, that children are gone and that the parameter file is removed.